Several places still spell out their own Russian wording for common failures: out-of-memory, folder creation, a damaged database, a bad number. The out-of-memory caption says "Недостаточно памяти" where it should read like the system's own reason for ENOMEM. Each text should be written once and shared, so that messages stay consistent.

In this file, pump() sets up zlib with deflateInit2 or inflateInit2. When that fails, it returns a DbFault::Failed error for the target with a hand-written "Недостаточно памяти" as the cause. The Paradox reader does the same when PX_new3 fails, and msg::noMemoryCaption() uses the same literal. Elsewhere, errno-based failures already get their text from systemErrorText in settings/fileio.h. So the simplest consistent choice is to use systemErrorText(ENOMEM) as the cause in all three places. That means including settings/fileio.h and <cerrno> here. I keep a plain string as the cause instead of going through systemFailure, because systemFailure puts the errno text into the detail field and leaves the cause to the caller.

The change outside this file follows the same idea. Folder-creation failures go through folderFailure and folderFailedText. "Damaged database" and "Ошибка в числе" move into msg. The unused entrymsg helpers go away.

A test should force a zlib init failure, which is probably hard to do, and check that the cause equals systemErrorText(ENOMEM).